Filling or pasting many rows into the grid is slow. Every inserted row refits the scroll bars on the spot, and each refit makes the scroll area lay itself out again. A long paste or fill therefore does that work once per row when once would be enough. The bars should be refit once per run of insertions. They must still be correct whenever anything reads or moves them, so that scrolling or dragging to the end reaches the last inserted row. Pasting long multi-line text should also stop rescanning the text for every line.

Right now InsertRow calls ResetScrollBars directly for each row it inserts. PasteLine runs InsertPasteRow for each cell it pastes while the row is not multi-line, and a fill inserts row after row, so a large run recomputes the bars that many times. Each reset also posts the scroll area a layout of its own. The cost comes from repeating the work, not from the reset itself.

My plan is for InsertRow to mark the bars as due and post a single queued reset through QMetaObject::invokeMethod with Qt::QueuedConnection. One flag records that the bars are due and a second records that a reset is already in the queue, so a run of inserts posts only one reset. Deferring alone is not enough. Code in the same call stack that scrolls before the event loop turns would see stale ranges. SetScrollPos32, ScrollBy, ScrollLines and EnsureVisible therefore have to flush a due reset first. ResetScrollBars clears the due flag itself, so an explicit call, or an early flush, leaves the queued lambda with nothing to do. One edge case: ResetScrollBars returns early when m_bAllowDraw is false, but it clears the flag before that check. I would still like to confirm that code which turns drawing back on also resets the bars. The header comment on ResetScrollBars should mention the deferral.

On the paste side, PasteLine takes a QStringView and walks the tabs itself instead of building a QStringList. The caller finds the next multi-line row end once instead of scanning from the start for every line. A test should insert rows, then drag the vertical bar to its maximum and also call EnsureVisible right away. In both cases the last row must come into view.